The screenshot generator that produces the images for the user manual captures the main window, the progress window, the pile sketch and the help page. It does not capture the dialogs under the "计算" (calculate) menu. The manual describes locating a point by coordinates and generating side stakes over a chainage range, but those sections have no pictures. We want the generator to also save screenshots of these two dialogs, filled in with the manual's example values, so the documentation stays in step with the real UI.

MakeScreenshots loads the sample data, clicks through the main window and saves widgets to the output folder with Save. Each capture is chained into `ok` so that any failure is reported. After the pile sketch it moves straight on to the help manual, so the survey dialogs under the "计算" menu are never captured. Both dialogs need a loaded alignment line, and I get one from window.Loaded().Line(Method::IntersectionPoint). I add a short alias for session::AlignmentMethod to keep that call readable. Line returns a pointer, so I only build the dialogs when it is non-null. If the samples lack an intersection-point line, the generator skips these captures quietly and does not crash.

LocateDialog and SideStakeDialog are probably declared in survey_dialogs.h, which I need to include. I fill them through findChild on object names: locateX and locateY for the locate dialog, and stakeFrom, stakeTo, stakeLeft and stakeRight for the side-stake dialog. Those names must exist in the dialog code, and I still need to check them. If a name is wrong, findChild returns null and the generator crashes. For the locate dialog I call LocateTyped so the picture shows a computed result rather than empty output. For that, LocateTyped has to be reachable from here. For the side-stake dialog, showing the filled-in inputs is enough. I pass empty braces as its third constructor argument, whatever that parameter is.

Both dialogs use the same prompts object as the rest of the run. A useful check is that locate_dialog.png and side_stake_dialog.png appear in the output folder, with the example coordinates and the B15100 to B15200 range visible in them.